The render benchmark still builds against the old message-to-HTML-to-PDF engine class and header. The rest of the render path, including the CLI render command, the render box and the tests, is moving to the local render engine. The benchmark should use that same engine so it keeps building and measures what actually ships.

The benchmark includes "render/messagetohtmltopdf.h" and constructs a MessageToHTMLToPDF from the JobOptions and the WebEngine message view, then feeds messages through it for each round. Other callers are switching to LocalRenderEngine from "render/localrenderengine.h": rendercommand, renderbox, the render tool test and the web render test. If the old header is retired or renamed, the benchmark stops compiling. Even if it still compiles, it would time an engine nothing else uses.

The fix is to swap the include and construct LocalRenderEngine(options, &view) with the same two arguments the CLI passes. The options setup and the per-message loop stay as they are. Whether the rest of the loop, such as startRender and busyDoingSomething, still matches the new engine's interface needs a check when I build. While I'm there I'll sort the includes, which puts processtree.h after the platform headers. There is no new behaviour to test. The check is that the benchmark builds and runs its default three rounds over the corpus sample.